Today a failed book build is reported through a `BookResult` that carries an optional error alongside an EPUB and a summary that mean nothing when it fails. Callers check `made.error` and can still read the empty fields. Book making should report success or failure the same way as the rest of the code. Then a caller can read a finished book only when it succeeded, and the download window must keep working as before.

Right now `book::make_epub` and `make_epub_bytes` return a struct that always has `epub` and `summary`, plus an optional `error`. The download window's `make_book` tests `made.error` and dereferences it for the cover retry, for the cancel check, for the `library->set_epub` guard, and for the message shown to the user. The packer already builds its result with `Result<PackedBook, BookError>`. A helper named `failed` copies that error back into the old struct, which is redundant. I'm turning `BookResult` into a result over `BookMade` and `BookError`. That makes the book's contents reachable only through `value()`, and the errors come back directly.

In this file the change is mechanical. Every `made.error` check becomes `!made.ok()`, every `*made.error` becomes `made.error()`, and every `made.error->kind` becomes `made.error().kind`. The behaviour must not change: a cover error retries without a cover, a cancel returns silently, and a success registers the EPUB and shows its path. The transfer code, the cover test and the fuzzer use the result the same way and need the same change. The test should still check that a broken cover is refused with `broken_picture`, and that a GIF cover is packed.